The attribute and element lists make an out-of-line call for trivial operations. Add only pushes a shared handle onto the list, and the default constructor does nothing. Callers that build lists in hot loops should have these inlined, and the headers should state plainly that they are trivial.

Today XmlAttributeList::Add and its default constructor are defined in the .cpp. Add moves the shared_ptr into items with push_back, and the constructor is defaulted there. XmlElementList has the same split. Because the type is exported with MINTU_API, each Add from client code crosses into the library even though the body is one line. I'll define Add inline in the class and write the constructor as = default in the header. Then I'll delete both out-of-line definitions from each .cpp, or they'd be redefinitions. The header uses std::move, so it needs <utility>.

The deep copy constructor, the virtual destructor and operator= stay out of line, so the copy semantics and the points where the library owns code don't change. Add still shares the handle rather than copying it. A test should check that after Add the list holds the very same pointer (use_count grows), and that a default-constructed list is empty. Since these inline definitions now compile into client code, client code built against the old header still needs a look.